Opening a single-beam record, or typing into the window, treats a numeric box with no number in it as 0. An empty design force then checks as a beam with σ = 0, and "nan" or "inf" in a box gets printed into the report as if it were a value. Values too large to form totals, such as 1e308, are quietly dropped. A box the check reads should count as having no value when it holds no number, so the check refuses it with its range message. Also, no record or report may be saved while a numeric box holds an infinity or NaN.

Today the record opener and the window both read every numeric box with num::leading. That gives 0 when no number leads the text. So an empty Pd becomes a real zero load, and the calculation passes at σ = 0. Texts like "nan" or a number beyond the double range pass straight through, and the report shows "=nan KN". For the dead force 1e308, the load totals cannot be formed. The old totals stay in place (36 + 36 = 72) while the box shows something else. A NaN weight G passes the check, but the report would print the weight's text. None of this is refused, and a user can save such a record without any warning.

The cause is the reading step, not the check. The range checks already refuse what lies outside a quantity's range, with messages like "集中力设计值 Pd 应满足 -1000000 ≤ Pd ≤ 1000000，无法验算！". They just never see a missing value. I will read the boxes the check uses with readNumber, which gives NaN when there is no number, and let the existing ranges refuse NaN and infinities. This applies in the opener's changed() and in the recomputed totals. It also applies in the UI's parsed() helper, so the window and an opened record agree.

Flange thickness Tf is the exception. It only picks a strength band, where no number meaning 0 is harmless, so it keeps num::leading. The dimensions a, b and c start empty in a fresh window, so they should start as NaN rather than any default. That way a load case needing c, such as 2-4 on a propped cantilever, is refused with "尺寸 c 应满足 c > 0" until c is typed. A c typed as 0 is another path: it lands on the 0.0001 m guard, and the calculation refuses it with the too-many-loads message. The opener's result() should also carry the load components and tf into the inputs, so the check sees the values the boxes actually hold.

Saving needs a separate rule, because an empty box is a legitimate saved state and an out-of-range finite value is kept exactly as typed, as with γx 105. So I add unsavableText over the record texts. It walks each numeric slot, paired with the range of its quantity, and reads it with num::leading. If any value is not finite, it returns that quantity's range refusal; otherwise the string is empty. The limit gets the same treatment through limitDenominator, so "L/inf" is refused with the n range message. The UI's save paths must call this before writing, and that wiring still needs a look.

Reusing the range refusal text, rather than a new message, keeps one wording per quantity. It also means the user learns which box is wrong. Building the slot table from the existing load-group ranges (design, dead, live, characteristic, γG, γQ for P, q and M) avoids restating any bounds.

The tests should pin each refused open through reportRecord. That means no lines plus the exact refusal for an empty Pd, "nan" Pd, a 1e308 dead force, a 1e400 live moment, γx 105, a span of −5, 2-4 with c empty, c typed 0, and a NaN weight. They should also confirm that 2-4 with c = 1.5 opens cleanly. For unsavableText, the opening record, empty boxes and γx 105 should give no refusal. A 1e400 for a, "-inf" for qd, "NaN" for γG and "L/inf" should each give their range message.